The benchmark that times a click on a region of the nation map until the region's map is painted only measures an 800 x 600 screen. On larger screens the game scales the maps up and draws them from their high-resolution variants, and that variant is now scaled in the background. The benchmark should also time the click on a large screen, 1920 x 1080, with each region map shown at that size for the first time. The existing 800 x 600 case should stay as it is, so that the cost the bigger screen adds, or saves, is visible.

Today the `Game` fixture builds a `TMainForm` as a plain member with a `SilentPlayer`, resizes it to 804 x 551, shows it, processes events and collects the clickable points of `NationHyperImages`. `BM_NationClickToRegionPainted` then cycles through five regions. Each iteration activates the Nation page, clicks a region point and repaints `RegionsHyperImages`. The form is always laid out for an 800 x 600 screen, so the upscaled path never runs: the map is never enlarged and never drawn from a high-resolution variant.

To cover a large screen, the form has to believe at start-up that the primary screen is larger. The override has to be in place while the form is constructed, because the layout is chosen then. So I build the form in a static helper. It calls `setPrimaryScreenSizeOverride(screen)`, constructs the form, and puts the override back to 800 x 600 so that other benchmarks are not affected. That means the fixture has to hold the form through a `unique_ptr` plus a reference, so `game.form` keeps its meaning for the rest of the file. I call `resize(804, 551)` only for the 800 x 600 case and let the layout size the form on a large screen. I also activate the Nation page before gathering the region points, so those points come from the page as it is laid out at the size it is shown.

The benchmark takes an argument: 0 is the 800 x 600 screen and 1 is 1920 x 1080. In the large case, each iteration should measure a first showing at that size. Since variants are now scaled in the background, the previous click's scaling job may still be running or waiting to deliver its result. Before each timed click, with timing paused, I wait until `ScalingVariants()` reports nothing pending, pumping the event loop with `WaitForMoreEvents` so the result gets delivered. Then I call `ForgetScaledVariants()` so the next region starts cold. Without the wait, a stale job could deliver a variant into the timed section or race the forget call. This mirrors the `settle` helper the map benchmarks use. I keep it inline here rather than sharing it, since it is a two-line loop.

The timed click in the large case then measures the picture drawn while its variant is scaled in the background, not the scaling itself. That is the latency the user actually sees. The baseline benchmark gets the same two arguments so the rows pair up in the output, although its disk read probably does not depend on the argument. That is worth noting when the numbers are read.

This is a benchmark, not a correctness test, but it should not hang. The waiting loop ends only if `ScalingVariants()` eventually returns false. The map test's check that a destroyed map's pending job still drains gives me some confidence it will.